Several number format codes come out wrong. A `*x` fill is thrown away, so nothing repeats to pad the column. `B2` never switches dates to the Hijri calendar, and `B1`/`B2` are not treated as calendar prefixes. A single `b` is not read as the Buddhist year. Fractions written with spaces around the bar, such as `# ?? / ??`, are not recognised as fractions. Cells that cannot show a value print a fixed run of `#` rather than filling the real column.

These should all display the way Excel displays them, because users copy format codes straight from their workbooks.

Today `parseFormatCode` handles `\`, `_` and `*` together. For `*` it skips the character after the star and keeps nothing, because the parser has no column width to repeat it into. The letters `a` and `b` share one branch. `bb` and longer become `FmtTok::Buddhist`, and a single `b` falls through as text, on the assumption that it belongs to a `B1`/`B2` prefix. That means `B2` never affects anything and its digit reaches the output. In `settle`, a slash becomes a fraction bar only when the token right before it is a `Digit` and the token right after it is a `Digit` or a literal starting with 1–9. A space next to the bar breaks the match. Finally, `columnOfHashes` returns a fixed 11 `#`, sized for a standard column, and the renderers hand that back as their text.

The common cause of the fill and the hashes is that this layer was never told the width of the column. I plan to keep the fill in the parsed section instead of deciding what to do with it here. I'll record it as a `FmtTok::Fill` token holding the character and store it in a new `FmtSection::fill`. Only the first `*` of a section counts, so I guard on `s.fill.empty()` and drop any later ones. The character is taken with `charLength`, so a multibyte fill character stays whole. The renderers then note where the fill goes; `renderNumber` records `Rendered::fillAt` when it meets the token. Whoever knows the width repeats the character there. The same goes for the hashes: I'll remove `columnOfHashes` and have the renderers return false, so the caller can fill whatever width it has. Those signature changes reach the header, the number and date renderers, and probably the fraction renderer and every caller. All of them need a look.

In `settle`, tokens in a date section that are neither date tokens, `Literal` nor `At` are rewritten to their text. `Fill` has to join those exceptions, or a date with a fill would print a stray character instead of padding.

For `b`, I'll check for `B1`/`B2` first, in either case. These consume two characters and set `s.hijri` for `B2`. A remaining `b` run of any length, including a single `b`, becomes `Buddhist`. `a` still needs three or more to be a weekday. The order matters: testing the prefix first is what keeps `B2` from being read as a Buddhist year followed by a `2`. The Hijri conversion itself belongs to the date renderer, which is also not in this file.

For fractions, I'll treat a literal made only of spaces as transparent on each side of the bar. A `Digit` two places away then counts. On the right I'll also allow a literal whose first non-space character is 1–9, so a spaced fixed denominator is accepted. The step that merges a fixed denominator's zeros still starts from the token right after the bar. It should run only when no blank was skipped, meaning `next == i + 1`. Otherwise it would swallow the blank and the digit placeholders that follow.

Tests should cover the following:
- `# ?? / ??`, and bars with a blank on only one side, are parsed as fractions.
- A spaced fixed denominator is still read as one number.
- `* ` and `*-` each produce one `Fill` token and set `s.fill`, and a second star adds nothing.
- A fill inside a date section survives `settle`.
- `B2` sets `hijri` without printing anything, `B1` leaves it unset, and lowercase `b1` behaves like `B1`.
- `b`, `bb` and `bbbb` each give `Buddhist` with counts 1, 2 and 4.
- `aa` stays text.
- An infinite scaled magnitude makes `renderNumber` return false.